During a separate run, the window's thread blocks the run's thread for nearly every event, because only test starts and passing checks go through without waiting. A long run therefore pays a round trip between the threads per test. The run should wait only where the data an event points at will not outlive the call. The window should still handle events in order and stay responsive while it catches up.

Right now OnRunnerEvent queues only NvkEventTestFunctionStarted and NvkEventAssertPassed, because those handlers read nothing of the test's record. Every other event goes through CallOnWindowThread, which waits. That rule was built around keeping registry reads to one thread at a time. The real constraint is lifetime. The library frees what a freed event points at once the event returns, and the report's text lives only during its call. Everything else stays intact until the run ends or one of those events arrives. Since the window's thread handles events in their order, I can flip the test. HandledAtOnce lists the four freed events and NvkEventReportCreated, those get the blocking call, and everything else is queued. CallOnWindowThread already makes the queued calls first, so the order still holds.

Queuing almost everything means the run's thread can outpace the window. So the queue has to be drained in time-bounded stretches, with the remainder left to a timer so that input and painting stay live. A run end that arrives while calls are still pending must wait until they are done. The header comments also need updating. A call may re-enter the queue through a nested message loop, so each call is moved out of the queue before it runs. Tests should pin down that calls keep their order, that each runs exactly once across stretches, that the window is told only when the queue was empty, and that a re-entrant call does no harm.